The code that checks the configured update public key has its own private Base64 decoder, while the minisign update code decodes Base64 too. Two decoders for the same format can drift apart, so a key might pass this check and then fail when the updater reads it, or the reverse. I want the public-key check to decode Base64 exactly the way the updater does, from one shared place, with the same error messages for bad keys as today.

Right now check_minisign_pubkey calls a file-local base64_decode. It wraps sodium_base642bin with the original Base64 variant and no ignored characters, and it returns nullopt if the call fails or if the end pointer does not land at the end of the input, so trailing junk is rejected. The check decodes twice: once for the whole key file, and once for the key line after the "untrusted comment: " line. The decoded key must then be 42 bytes and start with "Ed". The minisign update code already needs the same decoding, so I'll remove the local helper, include shell/update/minisign.h, and call its decode_base64 in both places. A second copy here would just be something to keep in sync by hand.

Before switching, I still need to confirm that decode_base64 is exactly as strict. It should use the original variant, return an optional string, and refuse input that is not fully consumed. If it is looser, for example if it skips whitespace, keys this check rejects today would start passing. The error strings and the later size and prefix checks stay as they are. After the switch, this file may no longer use sodium directly, so its sodium include is worth a look. Tests should cover a valid key, input that is not Base64, a decodable key with trailing characters, and a key line that decodes to the wrong length or prefix.